The firmware throughput benchmark measures the module's round-trip time only once, before the transfer. Machine load drifts, so that single sample can be inflated and skew the limit the throughput is judged against. The reported round trip should reflect the machine's actual best-case latency during the run.

Right now BM_FirmwareThroughput calls _roundTripMicroseconds once, right after connecting. It stores the value in roundTrip, then runs the UpdaterEntity transfer and times it with steady_clock. If the machine is briefly busy when that one probe runs, roundTrip comes out too large. The latency-derived limit then looks looser than it really is. I want a second probe after the transfer, before module.disconnect(), and I'll keep the faster of the two. The minimum is the better estimate of the link's real latency, because load only ever adds delay. An average would carry the noise forward, and retrying in a loop would lengthen the benchmark for little gain. This needs std::min, so algorithm has to be included.

The edge case is a failed probe. _roundTripMicroseconds probably returns zero or a negative value on failure. Taking the minimum would then pick that failed value, or mask it. So if either sample is not positive, I set roundTrip to -1, and the existing check for roundTrip <= 0 skips the run with "the transfer failed". A test should pin down three things: the smaller positive sample wins, one bad sample forces the error path, and a connection failure still skips before any transfer.